The split-page test reads the cut piece's tags by running `mid3v2` through hand-written popen/fgets/pclose code. This boilerplate is probably repeated in other tests. Running an external command and capturing its output should be one short, shared call, so tests stay readable and consistent.

Right now `TimeModeCutsTheRangeAndWritesTheSourcesTags` opens a pipe with `::popen` on "mid3v2 -l '<piece>' 2>&1". It asserts the pipe is non-null, reads it line by line through a 512-byte buffer with `std::fgets` into a string, and closes it with `::pclose`. That is seven lines of plumbing sitting in the middle of a test about tags. Other tests that shell out to a tagger probably carry the same block. I'm moving it into a small helper in the test-support area next to `TempDir.h`, a new `tests/support/Command.h`, that takes the command and returns everything it printed as a `std::string`. The test then becomes a single `const std::string listing = test::CommandOutput(...)`.

The call site no longer appends "2>&1", so the helper has to merge stderr itself. Otherwise a mid3v2 error message would stop showing up in the `<< listing` failure output. The helper also needs a way to report a failed popen, since the inline `ASSERT_NE(pipe, nullptr)` goes away. Returning an empty string would make the `find` checks fail visibly, but a gtest failure or an exception would give a clearer message. The existing expectations on TIT2, TPE1 and TRCK stay as they are and show the helper works.